When the swatch tool gets a bad command line, such as an out-of-range sample count, its exit code is whatever the argument parser picks for that kind of fault. Bad input should exit with 1, like any other bad input, so scripts and tests can rely on it. Asking for help should still exit with 0.

Right now main hands parsing to the CLI11_PARSE macro. On a ParseError that macro returns app.exit(e) straight from main, so the process exit code is CLI11's per-error code, which differs by the kind of fault. Help and version requests also pass through app.exit, which returns 0 for them. The test for sample counts up to 64 can only assert a nonzero code for rejected values. I want it to assert exactly 1.

So I replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e), because it prints the message or the help text the way the user expects. I then map its result: 0 stays 0, so help remains a success, and anything else becomes 1. Writing out the exit code myself would lose CLI11's formatting, which is why I keep app.exit. The SampleCountsUpTo64 test should then expect a code of 1 and keep checking that the output mentions "samples" and that no output file is written.